The report window waits too long to show the luck figures. It shows nothing until the band of random balances behind the balance line has also been worked out. That band takes extra sorting after the random sessions are played, but the figures are ready as soon as the sessions are ranked. Users should see the luck figures as soon as they exist, and the band should appear shortly afterwards from the same random sessions. Tests that load the module by name need a way to know when the band has arrived.

At the moment the LuckRunner worker runs MeasureSystemLuckWithBand and emits one Measured report that carries both the figures and the band. ShowLuck writes the figures, assigns band_, hands it to the charts and sets luck_shown_. So the figures wait on the band's sorting. I want the run to happen once, keeping the sessions' balances at the band's spins. The runner would emit Measured as soon as the figures are ranked, then a second BandMeasured signal with the same report once its band is filled in. Running the sessions twice would waste the expensive part, so I'm not doing that.

In the window I split out ShowBand. It ignores any report whose spins differ from played_, since that is a late answer for an older session. ShowLuck stops touching band_. The header gets a BandShown() accessor that is true when band_.spins is non-empty, and it is exposed as a bandShown Q_PROPERTY next to spinsShown and luckShown, for tests that load the module. There is one edge case: a run can be cancelled after the figures arrive but before the band does. So customEvent should restart the request while the band is missing, not only while luck is missing. The Band() comment and the file's header comment need small wording updates.

Tests that read Band() straight after the figures now have to wait for BandShown(). The one that points at chart spins must also let the charts settle, because the band widens the balance axis and shifts every plot area. The demo program's ready check should require both LuckShown and BandShown.